Today every line of a document's text copy is filed into the word index one after the other on the run thread. That serial filing holds up indexing. The wanted outcome: a document's words are worked out ahead of time on a worker thread, with repeats that cannot change the index left out, and then filed in one go. The index must end up exactly as it does now, down to every bucket and every extension counter. Cancellation must still stop the filing before the index is touched. Tests need to prove this equivalence.

The word filing tests currently drive only FileWordsOfLine and FileWord. FilesLinesIntoTheIndex runs a table of cases, each a list of lines with document numbers, and checks bucket entries and the saved buckets through AllSaved. CancelStopsBeforeTheIndexIsTouched checks that a set cancel flag leaves the index empty. Nothing yet covers filing a whole document whose words were prepared in advance. The document indexer is moving to exactly that: a per-thread DocumentWordsBuilder takes the lines, and DocumentWords::File files the result. Its contract promises the same index as FileWordsOfLine for every line. These tests need to hold it to that promise.

I don't want to write a second set of expected bucket tables. The line-by-line path is already pinned by the existing cases, so it serves as the oracle. I'll add a small helper, FileDocuments. It walks the filings, collects the consecutive lines that share a document number into one builder, and files each group as one document. It expects File to return true. The same builder is reused across documents, on purpose: the indexer keeps one builder per thread with lookup tables carried between documents, so state leaking from one document into the next has to surface here. Grouping only consecutive lines also means a number that comes back later is filed as a second document. Cross-document repeats must not be dropped, so that case has to match too. In FilesLinesIntoTheIndex I'll file each case a second time into a fresh index through the helper and compare AllSaved against the line-filed index.

The hand-written cases are few. The risky part is the rule for which repeats may be left out, so I also want a randomised comparison. It will build lines from a fixed set of pieces, each chosen to hit one repeat rule. R&D is a word the lookup never finds, so skipping its repeat could go wrong. AbΩ and AbЖ are different texts that probably share one ANSI form, so they test repeats with and without admission. Ωmega and ωMEGA are Unicode words equal only when case is ignored. Haus and haus, punctuation-edged pieces, lone separators and ß fill out the word splitting. Fixed seeds keep it reproducible. Each seed gives 40 documents with up to three lines each and a varying number of pieces per line, sometimes glued together without a space so that pieces merge into new words. Documents with no lines, and lines with no pieces, occur naturally.

Saved buckets alone might not be enough. If dropping a repeat changes how often a bucket is extended, the files could still agree while the counters differ. So the randomised test also compares ExtensionCounter for every bucket from zero up to kBucketCount minus one.

For cancellation, I'll extend the existing test. A builder fed "Haus Ωmega" whose result is filed with the flag already set must return false and leave the index empty, just like the line path. The fuzz target gets the same byLines-versus-prepared comparison over parsed XML, which widens the input beyond my pieces. The new includes are the random header and the document-words header.